The sheet's cells are about to hold a number of rows that can grow past the usual count, up to a maximum, instead of living in one fixed block. Many tests check "bit for bit" equality by comparing the raw bytes of the whole cells object. That will no longer compare the values. The tests must keep proving that cells match exactly, so that -0 and 0 still differ.

Today the clipboard tests, like several others, call std::memcmp over &sheet.cells with sizeof sheet.cells. That only works while SheetValues is one flat array. Once its rows sit in a growable container, sizeof covers the container's handle, not the rows. The check would then compare addresses and fail for equal sheets. Several test files also keep their own local SameCells or SameBits wrapper around the same memcmp, so the problem is repeated.

I want one comparison next to SheetValues, named SameBits. It first requires equal row counts, then runs memcmp row by row, so the signed-zero distinction survives. Plain operator== on doubles would treat -0 and 0 as equal, so it is not an option. The local helpers go away. One test file uses a generic SameBits on graph arrays, which probably still needs a byte compare, so I rename that one to SameBytes and let the cells check use the shared function. ClearDataSheet should reset cells to a fresh SheetValues rather than fill rows in place. The tests should still catch a refused paste that changes any cell, and copy-then-paste should still give back exactly the same bits.